The simulator mishandles the external keying-times command, which has no channel field. When one channel plays a user table and the other uses external timing, the table-playing channel gets turned into external-times keying. Only channels that actually wait for external times should take it, so each channel's reported keying state stays correct.

Today, on cmKeyExtTimes the decoder marks every channel whose run is rnKeying and whose control word has no slot-cycling bits (controlWord >> 24 & 0x30). A channel set up for table playback apparently also satisfies both checks, so it gets keyExtTimes set even though the command was meant for the other channel. The command carries no channel, so the decoder has to infer the target from each channel's own setup. The distinguishing fact is the first slot: a real keying slot has no table playback mode in its last byte. So I also skip any channel whose slotWords[0][4] is non-zero. That filters on the channel's state rather than guessing from the command's order or position.

The test should set A to DDS modulation with ZGTMs_User and B to DDS modulation with SetUseExtTimes(true), all in one cycle. It should assert no protocol errors. It should then check that the report shows A.keying.kind=user with ext_times=0, and B.keying.kind=bxsk with ext_times=1. I should probably confirm that bxsk slots really leave that byte zero.